ParseJson accepts documents of any nesting depth. A hostile or damaged input, such as a gate answer or a corrupted record, that nests thousands of levels deep can recurse the parser until the thread's stack overflows. Such input should be rejected as unparsable text, and the process should stay up.

Today ParseJson builds a Json::CharReaderBuilder with default settings and hands the whole text to the reader. The reader recurses once per nesting level, so a document made of a hundred thousand opening brackets drives it far down the stack, and nothing stops that before the stack overflows. Our own documents only nest a few levels, so a fixed cap of 64 through the builder's "stackLimit" setting costs nothing for real data. It lets the reader do the check, so I don't need to pre-scan the text for depth.

The reader probably reports a reached limit by throwing rather than by returning false. That would break ParseJson's contract of returning false with an error string. So I wrap the parse call, catch std::exception, put its what() into the error text, and keep the existing failure path. That path also needs a header for std::exception.

A test should show that 100000 nested brackets fail cleanly and that 20 levels still parse.